`answer_placed` parses the frame's PDU twice. It calls `answers_request`, which extracts the PDU internally and then throws it away, and then calls `frame_holds` again to get the PDU for `late_answer_possible`. This is wasted work, and the two parses could drift apart. The check should parse the frame once, and `answers_request` should keep working as before for its other callers.

Today `answers_request` declares its own local `pdu_bytes`, fills it via `frame_holds`, checks it against the `request_record`, and returns only a bool. `answer_placed` needs that same PDU to pass to `late_answer_possible`. Because it has no way to get it, it calls `frame_holds` a second time on the same frame, length and form. It relies on the second call producing the same bytes as the first, which it probably does, but the duplication is pointless.

I'll move the body into a helper in an anonymous namespace that takes the `pdu_bytes` by reference and fills it. `answers_request` becomes a thin wrapper with a local PDU, so its signature and behaviour stay the same for existing callers. `answer_placed` then calls the helper directly and passes the filled PDU on. I'm choosing this over changing `answers_request`'s public signature because that would touch every caller. The short-circuit order matters. When `sent.known` is false or the frame doesn't hold a PDU, the helper returns false before `late_answer_possible` ever sees an unfilled PDU, which is the same ordering as before. Tests should check that `answer_placed` still agrees with its old results: an unknown request, a malformed frame, `after_unanswered` set, and a late answer possible.